Converting a UTF-8 name to the system's form is written out again at each call site: the registry code, the shell-link fields and the INI-file reads and writes. The copies can drift apart. Each should reach the same result and refuse a name the 95 family's code page cannot hold.

Today the registry code has its own SystemName in an anonymous namespace. It converts to wide text on the NT family and to the system code page otherwise, and records in whole whether the name fit. The shell-link code and IniFile::ReadString, WriteString and SectionText do the same job their own way. ReadString, WriteString and the shell-link code build arrays of strings and loop over ToSystemCodePage, SectionText calls ToSystemCodePage directly, and ReadString and WriteString call Wide directly on the wide side. I am moving the struct into the shared text-conversion header, declared beside Wide and ToSystemCodePage, and taking std::string_view so it accepts any source. I am defining the constructor next to ToSystemCodePage and deleting the registry's private copy.

The call sites then build SystemName values and test whole before calling the A functions. The refusals must stay as they are: ReadString returns defaultValue, WriteString and SetLinkFields return false, and SectionText returns an empty result with cut false. On the NT family whole stays true and wide carries the name. Tests should check that a name outside the code page is still refused on the 95 family, and that names round-trip on the wide path.